The withEnv tests are split into two separate cases that share one variable and walk through one related sequence. We want them to be a single test that still checks restoration after an exception, that an empty value stays set, and that nested scopes unwind in order. This keeps the suite small and easier to read.

There are two TEST cases in the withEnv suite, and both work on QVX_TEST_VAR. The first unsets the variable, sets it through a guard, checks that it is removed again even when the body throws, and ends by expecting std::nullopt. The second then sets it to an empty string and nests an outer and an inner guard. Both parts test one property, that the guard restores the prior state on every exit path. Across the test files, single-property pairs like this are being merged, so I fold the second body into the first. I rename the test to VariablesAreRestoredAlsoWhenTheBodyThrows and keep the old second title as a comment.

The merge works whatever the first half leaves behind, because the second half sets its own start value with setenv anyway. I leave every assertion as it is, so coverage does not change. The combined test still has to cover all three things: the unset variable comes back as unset after a throw, an empty value survives as empty rather than unset, and nested guards restore in reverse order.